When the machine's wall clock is stepped while a caller waits for a request's reply, the wait misbehaves. A step forward ends it at once, and a step back drags it out far past its timeout. The wait should last its given timeout whatever happens to the wall clock.

Today `waitForRequestReply` takes `start` from `GetTimeNow`, the wall clock with its offset and network adjustments. On each turn it computes the time left as the timeout minus `GetTimeAgeMS(start)`. Any step of that clock goes straight into the elapsed time. A forward jump makes `left` zero or negative, and the wait returns with whatever status the entry had, as if it timed out. A backward jump makes the age small or negative, so the wait can run far longer than asked. The fix is to measure this wait on `GetMonotonicTime`, which the header describes as the clock for every age and lock wait that no step of the wall clock moves. The same move is happening in the memory manager's stop bounds.

The time left becomes the timeout minus the monotonic microseconds since `start` divided by 1000. I keep it in `int64_t` so the existing `left <= 0` check still works. The timeout stays clamped to `0x7FFFFFFF`. The values handed back in `time`, and the entry's `lastUpdate`, stay wall-clock times, since stored times stay on `GetTimeNow`. A test should step the wall clock with `SetWallClockStepForTests` during a wait and check that it still ends about on its timeout.